Textured sprites check, one row at a time, whether any row meets the texels' reach before they fetch their rows together. That costs a loop over every row of the rectangle. It should be one answer for the whole run of lines, and that answer must be exactly what asking each line would give. This includes runs that wrap past row 511 or cover every row, so that drawing does not change.

Today DrawSprite loops y from ys to ye and calls texelRows.meetsOwnRow, which goes to TexelFootprint::meets for each line until one meets. meets returns false when the row falls outside rowLow_..rowHigh_, and otherwise it tests the columns. The columns do not depend on the line, so I can test them once. The rows wrap at 512, so for a run I mask first with 511 and add the span to get high. The run meets the footprint if [low, high] overlaps [rowLow_, rowHigh_], or if high reaches 512 or more and the wrapped part up to high - 512 reaches rowLow_. A run with last - first of 511 or more covers every row, so it meets whenever the columns do. That holds only if meets itself masks the line the same way, which I still need to confirm. I'll expose meetsLines on TexelFootprint and have TexelRows forward to it.

The test should compare meetsLines against an OR of meets over each line. It should use random settings and depths, negative and large starting lines, short and long spans (up to 600 so both wrap and full cover occur), and column widths up to 64, and report the window offsets on failure.